The tests wait for asynchronous work in many slightly different ways. Some hand-roll elapsed-time loops with their own limits. One keeps a private waitUntil helper. Another spins with no deadline at all, so it can hang forever. A couple use "../support/event_wait.h" from a relative path. I want one shared way to say "turn the event loop until this holds, or give up", plus one way to keep turning for a short quiet moment. That way the tests read alike, and none of them can hang without a limit.

This cloud test file defines its own waitUntil template. It starts a QElapsedTimer and calls testing_support::processEventsOrNap until the condition holds or 10'000 ms pass, then reports whether the condition held. It also includes "../support/event_wait.h" by a relative path. The other tests do the same job in their own ways. Some use QElapsedTimer loops with 5000 or 30'000 ms limits, one uses a QDeadlineTimer of 60000, and the analytics loop in the road test has no limit at all. The quiet-period checks also spin by hand for 100 ms. The cure is a single support/wait_until.h in testing_support, included like the other support headers. It offers waitUntil with a default timeout and an optional chrono duration for the slow CUPS wait, plus keepTurning for the 100 ms quiet spells. Here I drop the local template and the relative include, and call testing_support::waitUntil, keeping it in ASSERT_TRUE.

Keeping the local template would shadow or clash with the shared one, so it has to go. I qualify the call explicitly. The edge case is that waitUntil must evaluate the condition before the first turn, so work that is already settled returns at once. Callers that used to ASSERT_LT on elapsed time instead assert on the returned bool. Where the old loop had a 5000 ms cap, the shared default may now govern. In the CUPS test, the condition lambda also does work on each poll, filling in `received`, which the later assertion relies on. Existing tests exercise all of this; I just need them to still pass and never hang.